The source tree's formatting has drifted. Trailing comments in the tool's Options struct are aligned in inconsistent columns, and elsewhere lines are wrapped or joined by hand rather than by a single style. We want the whole codebase to match the project's formatter output, so that reviews show only real changes and nobody hand-aligns code again.

In Options, the trailing comments on roi, mask, borderMode, interp and the other fields all sit in one wide column, hand-padded past the longest declaration. A formatter does not align them that way. It groups consecutive lines with trailing comments and aligns each group on its own, and the group breaks at coi, borderValue and help, which have no comments. So roi stands alone and keeps just two spaces before its comment. mask and borderMode align together. The run from interp down to value aligns to its own longest line. The other files drifted the same way: calls wrapped well short of the column limit, pointer stars attached to the name instead of the type, and single-line braced if bodies.

I'm running the formatter over the whole tree instead of fixing things by hand. Hand fixes would drift again, and a formatter run is reproducible and easy to check in CI. Nothing may change behaviour. Every field, default and type in Options stays exactly as it is, and the other files change only in whitespace and line breaks. The existing tests should still pass unchanged. A formatting check in CI is probably the right guard against future drift.